The plot verb keeps its own copy of the usage-error reporter, and so does the compile verb. The two copies produce the same message today, but nothing keeps them in step. The tool's exit statuses for bad command line, unreadable input, bad data and failed write are also taken from the build library, although they are conventions of the command-line tool. I want one shared place in the tool for these exit statuses and for usage-error reporting, used by every verb. Messages and status values must stay exactly as they are.

Right now the plot source has a private `errore_uso(err, msg)` that writes "scenario-tool plot: …" plus a pointer to `scenario-tool plot --help`, and returns `build::uscita_uso`. The compile source has a more general `errore_uso(err, verbo, msg)` that handles an empty verb and otherwise prints the same shape. `leggi_scenario` builds its `errore_plot` values from `build::uscita_ingresso` and `build::uscita_dati`, and the write failure at the end of `verbo_plot` returns `build::uscita_scrittura`. So the build library decides how the executable reports a bad command line or an unreadable file. That policy belongs to the tool, and the duplicated reporter is a drift risk.

I'll add a tool-level header that holds these exit constants and the three-argument `errore_uso`, and include it from plot, the compile verbs, the compilation driver and the tests. I'm choosing the compile variant over plot's two-argument one because it already covers the bare-verb case. Called with "plot" it reproduces plot's current text exactly, since it inserts the verb before the colon and before "--help". Every plot call site then passes "plot": the parse error, missing --dir, missing --out and the invalid-name check. `esegui_verbo` returns `tool::uscita_uso` when no verb is given.

I'll leave some things alone. `build::uscita_errore_file` is still used when creating the output folder fails, and `build::nome_predefinito` and `codice_predefinito` are still the defaults, so those stay in build. Whether the old build constants can be dropped or must stay for other callers needs a look across the project. The tool constants have to keep the same numeric values, because the usage text promises 64 for a bad command line and 66 for an unreadable text. `riporta_errore(err, problema, "plot")` on a write failure is unchanged; only the status it returns now comes from the tool.

The tests should compare against the tool-side constants. The name-versus-path test should expect `tool::uscita_uso` for both compile and plot, with compile still giving a single line of output containing "is a name, not a path", with no control characters. The in-process fault test should expect `tool::uscita_ingresso` for an unreadable text, with the same stderr text and nothing created. Those checks pin compile's message format and the exit values of both verbs.